The loopback peer-UID lookup in the config listener turns system-call failures into plain `std::strerror` text. That breaks with the rest of the codebase, which reports OS errors in one shared form. As a result, a failure to open the netlink socket, send the diag request, receive the reply, or an error code the kernel sends back all look different from other OS errors in logs, and callers cannot handle them the usual way. These four failures should be reported the same way other OS errors are in the project. The "peer lookup: …" context prefixes and the dedicated "no such connection" message should stay as they are.

`LoopbackPeerUID` opens a NETLINK_SOCK_DIAG socket, sends an inet_diag request, and reads the reply. Four failure paths format errno through `std::strerror`: socket creation, `sendto`, the receive loop (which saves errno into `recv_errno` before `close`), and a negative `nlmsgerr::error` in an NLMSG_ERROR reply. The result is a bare libc message inside an `Errorf` string. That skips the project's standard OS-error formatting in internal/base/oserror.h. The cause is simply that this file was written with the libc call rather than the shared helper.

The fix is to include oserror.h and build each of those four messages from `MakeError<SyscallError>(errno_value)` in place of `std::strerror`. The `Errorf` prefixes stay unchanged, so the context text ("peer lookup: socket", "send", "receive") is kept. I am keeping `Errorf` over trying to return the `SyscallError` directly. The call sites already rely on that wrapping for context, and `Errorf`'s `%s` probably already formats error objects. I still need to check that it really does, so the output does not end up as an address or an empty string. The errno values passed in are unchanged. The send path already copies errno into `e` before `::close` so close cannot overwrite it, and the receive path uses `recv_errno`. For the netlink error, the value is negated, just as before. `-ENOENT` stays special-cased with its own "no such connection" message, so only other kernel errors go through the new path. I am leaving `<cstring>` included for now. Other code in the file may still use it, and removing it belongs in a separate cleanup.

A test should pin down that a failure in each of the socket, send and receive steps keeps its context prefix and now carries the standard syscall-error text. It should also check that a kernel-reported non-ENOENT error comes out the same way, and that ENOENT still gives "peer lookup: no such connection". Faking a socket failure may need a seam or an fd limit, so the netlink-error branch is probably the easiest to cover with a hand-built reply buffer, if the parsing can be called on its own.